A request's OutputFile can name one of the adapter's own files: oem.xml, the request file itself, a trace file, or a work or lock file in the trace folder. Today the adapter treats that path like any other. It removes the "stale response" there and then writes its answer over the file, which destroys state the adapter needs. Such a request should be refused before anything is touched. The refusal must hold however the file is named: a relative or dotted path, a directory link, a symlink, a hard link, or a work file that does not exist yet. No response is written, the trace records why, and later runs work normally.

In `runRequest`, once `loadStdInInputToXml` has parsed the request, the next step is `removeStaleResponse()`, and the handler's answer later goes to `/Command/OutputFile`. Nothing checks what that path is. If it points at oem.xml, at the request file, at Veksra0.trc, or at atg.ini in the trace folder, the adapter deletes or overwrites its own input, trace or work state. The check has to run after parsing, because that is when OutputFile becomes known. It also has to run before `removeStaleResponse` and `initSystem`. On a hit I set `ERR_REQUEST`, write a trace line saying the output is the adapter's own file, and return 1, so the run answers nothing.

Comparing path strings is not enough. "trace/../oem.xml", a path through a directory symlink, and a hard link all name oem.xml without matching its text, and `realpath` fails for files that do not exist. I check identity in two ways. The first compares the output's folder with the current directory or the trace directory by device and inode, then tests the base name. That catches files that are not made yet, such as tmp.ini or a PairInfo_*.csv export. The second compares the output file itself with each existing own file, taking both its `lstat` entry and its `stat` target. That catches symlinks and hard links. For this I add a `FileId` lookup to the platform layer next to `entryInfo`. One thing still needs a look: how `FileId` equality treats two missing files. If two ids that both do not exist compare equal, a missing output would match a missing Veksra1.trc. Equality has to require that the file exists.

The trace folder's own names belong in one place: the Veksra prefix, PairInfo_ with .csv, MutexGetPairInfo.lock, and the work files atg.ini, pattern.ini, tmp.ini, syncmode.ini and prereverse.ini together with their .lock files. The work file list also feeds the identity checks. An empty OutputFile is not refused here and goes on to the existing handling.

A related issue is in `writeFileAtomic`. It currently writes in place whenever the entry is not a regular file, and that includes symlinks, so a link at OutputFile is written through to its target. Links should take the atomic replace path as regular files do. The link is then replaced, and its target is left alone or never created. Devices and FIFOs still get written in place.

The tests should cover each way of naming an own file: relative and absolute oem.xml, a dotted path, a path through a directory symlink, a symlink, a hard link, the request path, both trace files, an existing atg.ini, a tmp.ini that does not exist yet, and a PairInfo export. For each one, the run exits 1 and nothing outside the trace folder changes. atg.ini stays the same, tmp.ini and the export are never created, and the old trace is still a prefix of the new trace. The trace contains the refusal and no stale-response removal, and stdout stays empty. A final normal run must then succeed. A second test should confirm that a link at OutputFile, whether it points to a victim file or dangles, is replaced by a regular response file and its target is left as it was.